Loading large 24- and 32-bit BMP pictures is slower than it should be. Each row is turned from blue-green-red to red-green-blue one byte at a time, and the RGB-to-RGBA conversion then walks the pixels again. I want rows decoded and converted to RGBA much faster, with output identical to today's for every row width. A row read must never write past its output row or read past its stored row, because callers size buffers exactly. Tests should cover every width from a single pixel up to a few vectors' worth, in both pixel sizes.

Today `zel_cBmpReader::ReadRow` handles 24- and 32-bit pixels with a loop that copies three bytes per pixel in reverse order. On x86 that leaves SSSE3 byte shuffles unused, and the word-sized moves any little-endian machine could do are not used either. I plan three tiers. First, where the processor reports SSSE3, a shuffle turns 16 bytes at a time: five pixels for 24-bit, four for 32-bit. Next, on little-endian builds, each pixel except the last is moved as one 32-bit word: a byte swap and a shift by 8 put red, green and blue in the low three bytes. Finally, the last pixel is copied byte by byte.

Every wide access has to stay inside the row. The vector loop runs only while x + 6 <= width, because a 16-byte load or store reaches one byte into a sixth pixel's space. The stray fourth byte of each word store is overwritten by the next pixel. The last pixel gets the plain byte copy so nothing spills past the row. A simpler option would be to require callers to pad their buffers, but that changes a contract I would rather keep. I will also prefetch the previous stored row, because bottom-up storage means the processor does not anticipate it.

On the picture side, a separate conversion followed by `MergeAlpha` makes two passes. I will fold both into one `ToRgba32` that takes an optional alpha picture, uses the word trick for PF_RGB24, and allocates the new buffer before touching the old one, so a failed allocation leaves the picture unchanged. The header declaration has to change with it. Whatever callers `Convert` and `LoadFromMemory` still have on the old path need a look.

The test has to pin down three things. Every width from 1 to 17, in both 24 and 32 bits, must give the right colour at every pixel. That range crosses the vector threshold, the word path and the lone tail, and goes up to three full vectors in each pixel size. The four bytes after each output row, filled with 0xAB, must stay untouched. And converting the loaded picture to PF_RGBA32 must give red, green, blue and alpha 255 for every pixel. Using two rows with different contents also catches any mix-up between rows.